When the user clears "Defined" on a CVT timing code, the aspect, height, width, rate boxes and preferred-rate list keep showing the old mode. That does not match what the editor shows when it reads a block holding an empty code. Clearing "Defined" should make the controls look like that empty code: first aspect row, 0 lines, 0 width, no rates and no preferred rate. Ticking it again should bring the mode back, with exactly one report per click.

At present the "Defined" checkbox's toggled signal goes straight to onDefined. That slot stores the defined flag in m_timing, enables or disables the controls, calls updatePreferredEnabled and emits editFinished. Nothing resets what the controls display, so a cleared code still shows 1080 lines, 16x9 and its rates. I don't want to zero m_timing itself. The copy should keep its mode so that re-ticking restores it, and the stored record already carries the defined flag. So the fix belongs in the display only. I'm adding a new slot, onDefinedToggled, that repaints the controls and then calls onDefined, which still does the enabling and the single emission. When the box is cleared, the controls show row 0, "0" for height and width, and no rates. When it is ticked, the slot builds the rate list from kRateFlags and rateTexts, and fills aspect, lines and width from m_timing.

The risk is side effects. m_aspect's currentIndexChanged is wired to onSetDataParams, which would rewrite the timing and emit, so I block it with a QSignalBlocker. setText on the line edits doesn't fire editingFinished. The rate boxes need a silent setter, setCheckedRates on the rate widget, which blocks each box and rebuilds m_checkedRates. UpdateRefreshRateCbx then refills the preferred list, and that refill doesn't trigger activated. A test should click "Defined" twice. After each click it should check that exactly one emission arrives with the right defined flag. It should also check the shown aspect, height, width, checked boxes and preferred rows, and that the mode's lines and reduced-blanking rate come back.